A bundle's URL schemes cannot be opened by the desktop today, because nothing tells the desktop that brivane handles them. Users want a `brivane register BUNDLE` command that does this. Then clicking such a link launches the bundle in brivane, with clear errors when the bundle or registration fails.

Right now brivaneMain parses the command line, prints usage and returns 2 on a parse error, and otherwise assumes `commandLine.run` is set and opens `run.bundle`. The parser will now set `registerBundle` for the `register` form and leave `run` empty. So main must handle that case before it dereferences `run`, or it dereferences an empty optional. I check it right after the error branch and return from it, so the run path stays untouched.

The registration itself lives in a new DesktopEntry module, and that module's behaviour still needs a look. Here I open the bundle with platform::Bundle::open and report its error message with exit code 1. Then I pass the module the path of the running executable. I prefer canonical("/proc/self/exe") over argv[0] because argv[0] may be relative or a bare name found through PATH. If canonical fails, I fall back to absolute(argv[0]). On success I print the registered entry's path and return 0. A test should pin down the exit codes: 1 for an unopenable bundle, 0 with the printed path on success.